Two load benchmarks carry the same timed loop, copied nearly word for word. One loads the ordinary late-game save and the other loads the worst save that still passes. The loop reads a slot's file whole, decodes it against the item and skill databases, and applies it to the game. Because it exists twice, a fix to one copy can miss the other, and then the two measurements stop timing the same work. I want one shared definition of the load-without-the-map-entry loop that both benchmarks use, with their setup, their counters and what they time left as they are.

BM_GameLoadGameWithoutTheMapEntry saves slot 2 from lateGame(). Its loop then reads "saves\\2.sav" with plat::readFile, decodes it with SSaveData::Decode against *g.m_pItemDB and *g.m_pSkillDB, skips with an error if the file is missing or fails to decode, and calls g.ApplySaveData. BM_GameLoadOfTheWorstSaveThatPasses writes a worst-case save to "saves\\3.sav" and then runs the same loop on that path. The two loops differ only in the path and the error text. Nothing stops one copy from drifting, for example if Decode's signature changes or if the apply step gains a call in one place and not the other.

I'll move the loop into a plain helper that takes the benchmark::State, the CGame and the slot path, and call it from both benchmarks. A templated benchmark or BENCHMARK_CAPTURE could also remove the copy, but each benchmark's setup differs: one saves a slot, and the other builds bytes per range(0), writes them, and sets a file_bytes counter afterwards. A helper that owns only the `for (auto _ : state)` loop keeps those differences where they are. The benchmark names and registrations stay the same.

The worst-save benchmark loses its own message, "the worst save did not pass", and reports the shared "the save did not read back" instead. That is acceptable, since the benchmark name already says which case failed. The file_bytes counter is still set after the helper returns, so its position relative to the loop does not change. As before, the loop stops after the iteration that calls SkipWithError, so behaviour there is the same. No test is needed beyond running both benchmarks and checking that they still complete, report their timings, and that the DenseRange(0, 3) cases still emit file_bytes.